The task selector keeps its own copy of what the worksheets are: the five captions, the tab order of the options (Complex numbers, OK, Base conversion, then up to Find the prime factors of a number) and the selector's help file name are all written out by hand. Other parts of the program keep their own copies too, such as the list of files the installation needs. Adding, removing or reordering a worksheet means editing each copy by hand, and any copy that is missed drifts out of step. The selector should take its captions, tab order and help file from the one description of the worksheets the rest of the program uses, while looking and behaving as it does now.

Today taskCaptions returns five literal strings. setTabOrder chains optTask_[3] to cmdOK_, then to optTask_[4], optTask_[2], optTask_[1] and optTask_[0], and gives focus to optTask_[3]. helpClicked opens "ortano.chm" under the program folder. The old comment even mentions an invisible "Sort a list" option that would follow OK, so the hard-coded order already carries history no one can check. The cause is that the list of worksheets lives in several places. The rest of the program now reads one table through worksheetTable(), where each row has a caption, a help file, a tabPlace and a window name, and the selector help name comes from selectorHelpFile(). The selector should read from the same source.

Captions become a loop over the table rows. For the tab order I copy optTask_ and stable-sort the copy by the tabPlace of each button's row, using the button's "index" property. I depend on each option setting that property; this still needs checking where the options are built. OK goes in just after the first option, which matches the old chain where OK came second. I then walk the list and call setTabOrder on each neighbouring pair, and the first option gets focus. I could have added an explicit OK slot to the table, but OK is not a worksheet. Fixing it as "after the first" keeps the table about worksheets only. The stable sort keeps rows with equal tabPlace in index order, so ties give a defined result.

Edge cases: the nullptr I insert as OK's placeholder must never reach setTabOrder. It is mapped to cmdOK_ in the loop, and because it sits at position 1 the first element is always a real button. With only one worksheet, OK would simply come last. The help path now joins the folder, a slash and selectorHelpFile(), and cleanPath tidies the result as before. I include <algorithm> for std::stable_sort.

A test should check that the focus chain runs Complex numbers, OK, Base conversion, Circle problems, Solve a triangle, Find the prime factors. It should check that the first option has focus when the window opens, that the captions come out in table order, and that Help asks for the selector's help file under the program folder.